Thumbnail making treats any exception from the maker, which in practice means running out of memory, as the photo being undecodable, so a perfectly good photo is marked unusable and never gets a thumbnail. It should instead count as a temporary failure that is tried again later, never as a permanent drop. Separately, the pool's burst ordering reads the system tick count directly, so tests cannot control time when checking how visible requests group into bursts. The time source should be replaceable by tests, with the real tick count as the default.

Today the worker loop catches everything thrown by `state.maker` and sets `ThumbOutcome::Unusable`. That outcome means "this file cannot be decoded", which is wrong for a transient allocation failure. The outcome that fits is `ThumbOutcome::Busy`, which the thumbnails layer already uses for photos that are offline or held open by someone else. Such photos are neither made nor unusable, and that layer now retries them after a pause that doubles, up to its longest pause. I could add a separate out-of-memory outcome, but then every consumer would need to handle it. Reusing Busy gets the retry behaviour for free. The existing reset of the thumbnail for any outcome other than Made still applies.

The burst logic in `State::NextKey` and `InLatestBurst` calls `GetTickCount64()` directly and keeps `lastVisible` and `kBurstGapMs` as ULONGLONG. I'll add a `Clock` callable to the state, taking milliseconds as `uint64_t` just as GetTickCount64 does. It is passed through a new last constructor parameter that defaults to `GetTickCount64`, so existing callers keep their behaviour. The two types become `uint64_t` to match. The header needs `<windows.h>` for that default. CThumbnails forwards its own clock to the pool, so one injected clock drives both the burst gaps and the busy retry pauses.

Tests should use a fake clock to pin down three things. First, visible requests within `kBurstGapMs` of the previous one share a burst, and a longer gap starts a newer burst that goes ahead of older ones. Second, `InLatestBurst` turns false once the gap passes with no new visible request. Third, a maker that throws comes back as Busy, not Unusable, with no thumbnail, and the photo is asked for again later. The unsigned subtraction `now - lastVisible` assumes the clock never goes backwards, so a fake clock must only move forward.